The builders that lay out the Ordalo main window take the whole window class. They create the components and also wire their events to the window's handlers, for example Splitter1's move, the sign-in pane's navigate and document callbacks, the top-bar clicks and the menu items. Because of this, the layout cannot be built or checked without the full window and all its handlers, and the event wiring is spread across many layout files. I want the layout code to deal only with the components and a plain widget to host them. The window should bind its own events in one place.

Today BuildOrdalo and its helpers, buildBottom, buildLeft and makePanel, take a TfrmOrdalo&. They reach into it for component pointers such as pnlLeft, pcDrug and pnlRight. They use it as the Qt parent and window for title, size, font and background. They also hook handlers: buildBottom sets Splitter1's OnMoved to Splitter1Moved and binds webData's OnNavigateComplete2 and OnDocumentComplete. The top-bar builder connects every speed button to spCartClick or spEndClick, and every menu action to pmItemClick. That is why TOrdaloEvent.h is included here. The layout is tied to the complete window class, handlers and state included.

The window's header is being split. The component pointers move into an OrdaloUi struct, and TfrmOrdalo inherits from both TForm and OrdaloUi. So the builders can take an OrdaloUi& for the components and a QWidget& for the host window. The window's top-level work, the title "바로 Ordalo V1.1", resize(1024, 767), the background and the Dotum font, becomes calls on the QWidget. The top-level panels get &window as their parent. Sub-builders that only touch components, such as BuildCatalogue, BuildCartArea and BuildRightPanel, take just the ui. Those that parent things to the window, such as BuildQueries, BuildTopBar, BuildTicker and BuildFilterPanels, also take the window. The pointer-to-member tables in the catalogue file change from TfrmOrdalo:: to OrdaloUi::.

I considered keeping the TfrmOrdalo parameter and just moving the bindings out. Passing the narrow types is what actually makes the dependency visible and enforced. With TfrmOrdalo&, it would be easy to quietly reintroduce a handler hook. MakeComponent must accept an OrdaloUi& now, and FormSlot/ORDALO_COMPONENT probably need to name members of OrdaloUi rather than TfrmOrdalo. I still need to check those headers.

Every removed binding has to reappear in the window's own BindEvents, called after BuildOrdalo so the pointers are set. That covers Splitter1Moved, the two webData callbacks via BindSender, the per-button clicked connections with the spEnd special case, and the per-action pmItemClick connections. Lambdas used the form as context object, and the new ones should keep `this` as context so that their lifetime stays tied to the window. The right-click context menu connection on the top-bar buttons is pure layout behaviour with the menu as context, so it can stay in the builder. The sign-in pane's CurlWebBackend limits and its hidden geometry stay where they are.

One ordering subtlety matters. Before, the bindings happened while building, before later builders ran. Now they happen only after everything is built. If any builder triggers a signal during construction, for instance a splitter move during layout, the handler no longer fires at that point. That is probably fine and arguably better, because it avoids running handlers on a half-built window. I should still confirm that no handler relied on being called early.

A test should build the layout into a bare QWidget with a standalone OrdaloUi, with no TfrmOrdalo involved. It should assert that the named components exist with their object names and parents, and that the window title and size are set. A second test on the real window should pin down the bindings. Clicking spCart reaches spCartClick, and clicking spEnd reaches spEndClick. Triggering a pm action reaches pmItemClick, and Splitter1's OnMoved and webData's callbacks are set. That guards against a binding being dropped in the move.